When the CLI reads a broken picture file, for example a truncated or corrupted PNG given to `art import` or used as a `--heightmap`, the decoder's own noise ("libpng error: …", "qt.gui.imageio: …") reaches stderr alongside our message. Users should see only the single "tessarine-cli: Cannot read picture…" line.

Today the command reports an unreadable picture with its own one-line error through CliContext, but libpng and Qt's image I/O write their complaints straight to the process's stderr file descriptor. Qt's message handler cannot stop libpng from printing, because libpng bypasses it. So I need to silence descriptor 2 itself for the duration of the load. An RAII guard fits. It flushes stderr, opens /dev/null with O_CLOEXEC, dups the real stderr into a saved descriptor, and dup2s null over STDERR_FILENO. The destructor flushes, restores, and closes the saved descriptor. If open or dup fails, the guard does nothing rather than lose stderr. Copying must be deleted so the saved descriptor cannot be restored twice.

The guard has to cover only the decode. Our own warn and the thrown error print after it is destroyed. mapGenerate wraps LoadHeightMap in it, and the picture-import paths probably need the same scoping. A test should feed both a cut PNG and a bit-flipped PNG to `art import`. It should check for exit code 2, exactly one newline on stderr starting with "tessarine-cli: Cannot read picture", and an unchanged art.mul.